When a measurement is restarted, for example after going Back on the wizard page or after a window of the same kind is replaced, the device may still be running the old run. The page treats the first status readings after Start as belonging to the new run. That stale progress, and a stale 100, can be taken as the new run's success. Readings taken before the device has been sent the start word should not count.

Today the MeasurementPage builds its MeasurementRun from the clock alone. MeasurementRun::judge counts any progress below 100 as the run being under way, and a later 100 as finished. The page reads the device status before it sends the queued start word, so the first poll after Start still shows the previous run. I am giving MeasurementRun a second constructor argument, the DeviceRoot that polls the device. MeasurementRun::start notes when the start word is written, and judge and noteProgress ignore progress until the poll that actually sent it has passed. Only the time limit is checked in the meantime. This relies on the page being able to tell whether a command is still waiting to be sent, which PelloComponent now reports. Gating on readings is better than simply skipping one fixed poll, because the command could wait for more than one tick.

In this file I only need the DeviceRoot for the frame. A small helper, in the same style as clockOf, returns frame->getDeviceRoot() or null when there is no frame. A null page has to keep working, probably by never holding readings back. The window path needs the same fix, looking up the strip's or page's root in the tree. The test should go Back or replace a window while the device still shows the old progress and 100, and check that neither counts. This run's own failure should then still be reported.